Building the blackbody (Planckian) locus table is slower than it needs to be. The table covers 170 temperatures, and each one is summed over the full 380–780 nm grid at 1 nm steps. Every term recomputes the fifth power of the wavelength, even though that value is the same at every temperature. I want this repeated work gone, with every chromaticity the locus produces left exactly as it is today.

BlackbodyXy integrates Planck's law against the CIE 1931 2° colour-matching functions for a given temperature T. For each grid index k, it forms lambda = (380 + k) * 1e-9 and weights the sample by 1 / (pow(lambda, 5) * (exp(kC2 / (lambda * T)) - 1)). The pow(lambda, 5) term depends only on k, never on T. The comment says the locus table takes 170 blackbodies, so the same kGrid1nmCount fifth powers are recomputed 170 times. The exponential does depend on T and has to stay inside the loop.

My plan is to compute the fifth powers once into a std::array of kGrid1nmCount doubles. I'll hold it in a function-local static that is filled by an immediately invoked lambda, which gives thread-safe lazy initialisation with no global constructor order to worry about. A hand-expanded lambda*lambda*... product would also be cheap. However, it could differ from std::pow in the last bit and nudge the chromaticities. Reusing std::pow with the identical argument expression should keep every value bit-for-bit the same. The lambda used for the exponential stays as it is. Indexing uses static_cast<size_t> to match the array type.

A test should pin down a few locus points (x, y at several temperatures, including the extremes of the table) and check they are unchanged. If golden values already exist, they should still pass unmodified.